Loading a large list of issues from the PostgreSQL backend is slow, and most of that time goes into converting timestamp columns on the client. A list of 100,000 issues carries about 200,000 timestamps, and turning them into dates and date-times takes longer than the server needs to send the rows. The values must come out exactly as they do now: a date when the time is midnight, otherwise a date-time, and the raw text when the value cannot be read. Only the cost should go down.

For every timestamp and timestamptz cell, PgResult::value builds a QString from the Latin-1 bytes. It then calls dateTimeValue, which takes the first 19 characters and runs them through QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". That means one QString allocation per cell plus a format parser that interprets the pattern string again on every call. Across hundreds of thousands of cells this is the slow part. The session's DateStyle is ISO, so the layout is fixed and does not need a general parser.

I will pass the raw char pointer and length straight in, and read the fields at fixed positions. A small helper turns a run of ASCII digits into an int and returns -1 if any character is not a digit. QTime and the month and day of QDate reject -1, so a bad digit in those fields falls through to the invalid case with no separate check. I guard on length being at least 19 and on the separators at offsets 4, 7 and 10. I do not check the colons at 13 and 16. The fraction and zone suffix after position 19 are ignored, as they are today. The text is only turned into a QString, now with fromUtf8, when parsing fails. The midnight rule stays: a time of 00:00 gives a bare QDate.

Tests should cover a plain timestamp, one at midnight returning a date, one with fractional seconds and a zone suffix, and a short or malformed string such as "infinity" coming back as text. They should also check an out-of-range value such as month 13, and a non-digit inside a field.